The code that finds the visible ink of rendered text exists twice: once in `Text::inkRect()` and once in the `InkOf` helper here. Both scan every pixel for non-transparent alpha. The copies can drift apart, and then the measurement under check would differ from the one the widget uses. There should be one shared routine that both use, with no change in behaviour.

Today `InkOf` paints the text onto a padded canvas. It then walks every scanline, tracks the min/max x and y of pixels whose `qAlpha` is nonzero, and returns the inclusive rect shifted back by `-pad`, or an empty `QRect` if nothing was drawn. `Text::inkRect()` runs the same loop. It then builds a device rect with `right + 1`/`bottom + 1` as the exclusive corner, divides by the device pixel ratio, and aligns the result. I want to move the scan into a small function that takes the canvas and returns the inclusive bounding `QRect`, empty when there is no ink. Each caller keeps only its own post-processing.

The care point is edge conventions. In `Text`, `QRectF(device)` of an inclusive `QRect` has its bottom-right at `right + 1, bottom + 1`. So the scaled result matches the old exclusive corner. In `InkOf`, the inclusive rect translates exactly as before. Both callers must check `isEmpty()` first: `InkOf` returns `QRect()`, and `Text` leaves `m_ink` untouched. `Text.cpp` no longer needs `<algorithm>`. A test should pin down the bounds on a canvas with a few known opaque pixels, including one at the image edge, and the empty result on a fully transparent canvas.